The FTP client's directory creation (`TFTPKlient::MakeDir`) probably does not compile once Qt's string-builder concatenation is active. The build should succeed in that configuration. The command sent must stay the same: the quoted `mkdir` for SFTP and `*MKD` with the target otherwise.

`MakeDir` chooses the command with a conditional. For SFTP it builds `mkdir "` plus the escaped path plus a closing quote. Otherwise it builds `*MKD ` plus the raw target, then calls `toUtf8()`. When `+` between strings yields lazy builder objects instead of a `QString`, the two branches have different types. The first is a nested builder ending in a `char16_t`; the second is a builder of two strings. Neither converts to the other, so the conditional is probably ill-formed. The same pattern is being fixed elsewhere, for example in the test with the braced list and in the `EXPECT_EQ` concatenation.

I could split this into an if/else that assigns a `QString`, or switch to `.arg()`. The smallest change that keeps the one-expression shape is to wrap each branch in an explicit `QString(...)` and then call `toUtf8()`. The escaping of backslashes and quotes, and the resulting bytes, stay unchanged. Any existing test of the command text for both protocols should still pass unchanged.